The input and output channel dialogs each carry their own copy of the same machinery. Each one looks up the device variant and temperature, keeps its own channel index, builds its own delay group and writes delay edits back into the channel. Each also builds its own row of hidden channel-select buttons and implements channel selection with a window title. The copies have already drifted, for example in the delay unit label and in the button layout. I want that shared behaviour to live in one place, so that a fix to delay handling or channel selection applies to both dialogs, while each dialog looks and behaves exactly as it does today.

Today InDataDlg derives from EditorWindow and does most of its channel housekeeping itself. Its constructor looks up m_variant through Variant::OfDeviceType, stores m_temperature, sets the object name and the dialog font, and calls SetProgram. It then creates a DelayGroup with the "mS" label and connects delayChanged to OnDelay, which writes the steps into the input channel. BuildChannelButtons makes one XPStyleButton per channel. Each button gets a control id from kFirstChannelButtonId and an object name of the form channelA, channelB and so on. The buttons are hidden and unselected, and clicking one calls SelectChannel. SelectChannel bounds-checks the index, moves the selection, stores m_index, sets the window title to "CH A" and the like, and redraws. OutDataDlg duplicates nearly all of this: it keeps its own variant, temperature, index and delay, has its own OnDelay, and builds its own output buttons titled "Out1" and so on.

The cause is simply that the common part has no home. I will put it in a base class, ChannelDlg, that sits between EditorWindow and both dialogs. The base class owns the variant, the temperature, the channel index, the delay group with its write-back, the channel buttons and SelectChannel. The dialogs keep only what differs between them. There are two such hooks: ShownChannel returns the CAudio_Channel the delay writes into, and ChannelTitle gives the button text and window title. I am making ChannelTitle a virtual member rather than a free function so the base class can name buttons and windows without knowing whether they show inputs or outputs.

I considered a helper object held by each dialog instead of a base class. But SelectChannel and ShowProgram are already virtual overrides on EditorWindow, and the selection logic calls ShowProgram. Inheritance fits that flow better than routing calls through a member.

Layout is where the two dialogs really differ. InDataDlg places its children with fixed rectangles, while OutDataDlg uses an HBoxLayout row. So the base class only creates the delay group and returns it from BuildDelay, and it only creates the buttons. Each dialog places them itself. InDataDlg sets kDelayRect on the returned group and spreads the buttons across kChannelButtonsRect through a ChannelButton(k) accessor. The button object names differ between dialogs too, so BuildChannelButtons takes the first id, the count and a lambda that yields the name. For inputs that stays channelA, channelB and so on.

The rest is substitution. InputChannel uses Channel() instead of m_index. ShowProgram calls Delay()->ShowDelay. The gate-switch checks read DeviceVariant().deviceType. The header drops the fields and forward declarations that have moved into the base class, and OutDataDlg gets the same treatment. Edge cases worth keeping are the bounds check in SelectChannel, and the nullptr guard when there is no program or channel. The delay write-back must skip when ShownChannel returns nullptr, just as OnDelay did before. I need to confirm that ChannelDlg keeps the "open dialog keeps its temperature" behaviour, since that comment leaves the header.

A test should pin down the behaviour users see. Selecting channel k sets the title to "CH <letter>" for inputs and "Out<n>" for outputs, and it marks only that button as selected. An index that is out of range changes nothing. A delayChanged from the delay group lands in the selected channel's delay. Button ids and object names match what they were before, and the buttons start hidden. Fixed geometry, such as the delay rectangle and the button row, should also stay as it is.